The test support's throw report has three gaps. When a test program's static initializer throws, the process dies before main installs the terminate handler, so no report names the line. When no test is running, the handler prints "(between tests)" even when the throw came before the tests began. When an exception leaves a test body, for example out of a slot the test calls itself, GoogleTest fails the test and names only the exception, not where it was thrown. Each of these failures should name its throw site.

Today installThrowReport is called once from main and sets reportTermination as the terminate handler. That handler prints the current test's suite and name. Without a current test, it prints "(between" and "tests)" in their place, so the output reads "an exception left (between.tests) where nothing may catch it". It then rethrows the current exception to describe it, prints the stack, and aborts. Static initializers run before main, so a throw in one reaches the default terminate handler and no site is given. An exception that escapes a test body never reaches terminate at all: GoogleTest catches it and records a failure whose message mentions "C++ exception" and " thrown in ". lastThrowSite() still holds the stack of that throw on the same thread, but nothing prints it.

For static initializers, I install the handler from a function marked constructor(101), which runs before default-priority initializers. To tell the two no-test cases apart, I keep a mainBegan flag that installThrowReport sets. The handler then says "the code between tests" or "a static initializer, before the tests began". For escaped exceptions, I append an EmptyTestEventListener whose OnTestPartResult matches failed results containing both substrings and prints lastThrowSite() to stdout. It flushes stdout so the output sits next to GoogleTest's own. Matching on GoogleTest's message text is fragile, but the message is the only place the exception surfaces. I skip the listener under list_tests, since nothing runs then. I also keep the set_terminate call in main in case something between the two replaced the handler. The header comment needs updating to describe the listener and the early handler.

Tests should pin down three cases: a static initializer that throws names its line; a throw between tests says "between tests"; and a slot that throws inside a test body prints "It was thrown at" followed by the throw's stack.